Pressing Tab in the list editor inserts a tab character into the list instead of moving focus to the next control, as Tab does everywhere else in the window. Tab and Shift+Tab should move the focus on and never be typed into the list.

Today ListEdit::keyPressEvent takes whatever text a key event carries and types it, as long as the first character is printable, a high surrogate, or a tab. That explicit `\t` clause is the problem: Tab is deliberately let through and typed. Backtab usually carries no text, so it probably already falls through to ignore, but I would rather say so plainly. Dropping the tab clause alone would likely be enough for plain Tab too. Still, I want the intent to be explicit and not depend on what text a platform attaches. So I check Qt::Key_Tab and Qt::Key_Backtab by key code, before looking at the text, ignore the event and return. Ignoring hands it on to the parent, where focus navigation can take it.

The tests should pin down two things. A Tab key click on a list leaves its bytes unchanged. In a real, exposed and active window holding two ListEdits, a Tab sent through the window handle, as the keyboard would, moves focus to the second list, and neither list gains a character. Paragraph-separator handling and the other typed characters stay as they are.